The tool-audit line ("referenced out-of-diff path(s): …") and the "vex skip" warning print reviewer-supplied paths bare, in a form that depends on the name. These paths may not name any real file. A crafted one could blend into the rest of the line and look like separate text. Such paths should always be printed quoted, so each one stays a single, clearly bounded item.

Right now audit_finding_paths joins its out-of-diff paths with ", " and passes each one through base::shown_name. The vex manifest builder uses base::shown_name the same way in its "vex skip" warning. Probably shown_name leaves plain names bare and only quotes or escapes the unusual ones. That suits paths of files that exist in the change. These paths, though, come straight from an agent's reply and may name nothing at all. The reader then cannot tell where one path ends and the surrounding text begins. I'll switch both call sites to base::json_quoted_name. Every such path then prints in double quotes, even a simple one like x.txt. The output shape stays uniform, and the path cannot write the rest of the line. I'll add a short comment at each site saying why.

The list order and the ", " separator stay as they are. Only the rendering of each element changes. Every test that pins this stderr text has to expect quoted names: the audit tests for x.txt and y.txt, the consolidate command and program tests, the held-output ordering test, and the vex skip test with missing.py and ../outside.py. The last one is worth keeping because it pins a relative path that escapes the root, and that path must now come out quoted too.